The mirror tests check that fire zones, detection times and escape routes follow the air rather than the direction in which a branch is drawn. Today each mine is only checked with a third of its branches reversed. That leaves open the case where every branch is drawn against the way the air flows, so a fully reversed network could behave differently and the suite would not catch it. The zone/detection test and the route test should both cover the fully reversed case for every mine as well as the partial one. A failure should say which mine and which reversal it came from.

Right now TMinePair builds a mine from a TMineCase and copies it into Mirror. It then calls MirrorBranches with EveryNthBranch(*Mirror, 3), so a third of the branches are drawn the other way. Both Mirror tests, ZonesAndDetectionTimesKeepToTheAir and RoutesKeepToTheAir, loop over Mines and build one pair per mine. The reversal density is hard-coded, so the fully reversed network never gets built. That is the gap: a code path that only goes wrong when every branch runs against the air, or when no branch in a stretch keeps its drawn direction, would slip through.

I could hard-code step 1 in place of 3. That would lose the mixed case, and the mixed case is the more interesting one for interactions between reversed and unreversed branches. I could also duplicate each test body for the second step, but that means two copies to keep in sync. Instead I'll make the step a constructor argument of TMinePair and dropping `explicit` once it takes two. I'll add a small helper that produces every (mine, step) pair for steps 3 and 1. Both tests then iterate that list. The helper stores pointers into the static Mines array, so the pointers stay valid for the whole loop. A plain nested loop inside each test would also work, but the helper keeps the two tests identical in shape.

The trace needs more than the mine name now, because one mine is run twice. I'll build the SCOPED_TRACE message from the name plus the step, using std::string and std::to_string. That means including <string> and <utility> for std::pair. The comment on TMinePair should describe the step parameter, noting that step 1 reverses every branch. I should check that EveryNthBranch with 1 really selects every branch. I also need to confirm that MirrorBranches copes with all branches reversed at once, including still branches that TMinePair already treats specially in its fire-carrying logic.

Assertions stay the same. Each test should pin down, for every mine at both densities, that zones, detection times and routes on the mirror match the plain network. If the fully reversed case fails, that is a real finding about the code under test, not a reason to drop the case.